The analysis window's move list shows only the game's main line, one row per move number with White and Black in two columns. Variations in the game's tree never appear there, so they cannot be seen, clicked, or managed from the analysis window. The move list should show the whole tree: variations on their own indented rows, wrapped to fit the width. A click on any move should go to it, and a right-click on a variation's move should offer that variation's actions. The current move should be highlighted wherever it sits. Separately, the graph's accessible name should be able to carry a note about positions left without an evaluation.

Today MoveTableModel works the table out from the review alone. It keeps offset_ (1 when Black moves first, so White's first cell is empty), firstMove_ and halfMoves_. The row count is (halfMoves_ + offset_ + 1) / 2, and indexOf maps a half-move to a slot by arithmetic. MoveList takes an int position for setCurrent and emits positionClicked(int). Every part of this assumes one straight line of half-moves, so a variation has nowhere to go and no way to name itself. The review's MoveCell carries a GamePath, but the comment already says variations were meant to come later.

I don't want to graft variations onto the arithmetic. Instead the table will take a prepared list of rows from logic/move_rows, which already lays out the tree as MoveRow values of MoveTokens, each with a depth and the game's ply where it has one. The table becomes a view of those rows. setRows resets the model and builds a map from the game's half-move to (row, token), so indexOf becomes a lookup. The review's changed signal then only needs to emit dataChanged across all three columns, because the rows' shape is now decided by whoever calls setRows. The window will make the rows again on its own (showRows) when the tree or the width changes. That keeps the tree logic testable without Qt.

A main-line row still uses three columns. A variation row is one cell in column 0 whose text is indented by depth. The delegate and tests get to that information through DepthRole and CurrentTokenRole. Since one cell can hold many moves, the cursor has to be a (row, token) pair, not an index. The model keeps the current GamePath and finds it again with findMove after every setRows, so the highlight survives a rebuild. MoveList::current() still returns the game's half-move, and -1 when the cursor is on a move the user added. tokenAt, moveAt and moveRect let the view hit-test clicks and hovers inside a variation row.

The wrapping depends on width, so MoveList works out rowChars from its width and emits rowCharsChanged from resizeEvent. It should emit only when the value actually changes, so that resizing doesn't rebuild the rows every frame. Clicks turn into moveClicked(path, gamePly), where gamePly is 0 for the user's own moves. Right-clicks on a variation turn into variationMenuRequested with the variation's steps. The window has to connect to all three signals in place of positionClicked.

The edge cases I need to handle are these. The game starts with Black, so the first main-line row has an empty White cell. The rows are empty and the cursor is at the start. The current path is no longer in the new rows, in which case current_ stays reset. A row index is out of range. cellOf has to stay in bounds there, and it should pick column 1 or 2 from the token's white flag.

Separately, GameGraph gets setNote. It appends a sentence to the accessible name, so that the window's list of positions the engine gave up on can be read aloud with the graph. It only redescribes when the note actually changes. Tests should pin down several things: the variation rows with their depth and single cell, that indexOf finds game plies across wrapped rows, that the highlight follows a path into a variation and survives setRows, that a click maps a point to the right token and ply, and that the note ends up in the accessible name.